Every command's missing required argument is reported as "no FILE given", whatever is actually missing. That is fine for a command taking one file, but commands are coming that need one or more program files, or that require a named option. For those, the message and the usage line mislead: a required option is shown in brackets as if it were optional, and forgetting it still says "no FILE given". The command line should report the first missing required thing by its real name, either "no PROGRAM given" or "--name needs …", and the usage should show required options without brackets.

Today, when CLI11 throws a RequiredError, Parse sets the problem to the fixed text "no FILE given". AddFile is the only place that marks an option required, so the text has been correct until now. UsageArguments puts every option choice group in brackets, and treats it as optional regardless of get_required(). I want to add a way to take several files under a display name, such as PROGRAM shown as "PROGRAM...", and a way to make an ordinary option mandatory. Both make the fixed message wrong.

I'll keep the wording next to the option in the TState I already have. A new Missing map holds the "no X given" text per option. AddFile records "no FILE given" there. AddFiles records "no " + valueName + " given", sets the option text to valueName + "...", and marks it required. For a required option that has a value, the existing Needs map already says what the value is, so Require only has to call required(), and the message becomes LongName + " needs " + that text. A MissingProblem helper walks command.get_options() in the order they were defined and takes the first option that is required and has count() of zero. It prefers Missing, then Needs. If neither matches, it falls back to "no FILE given", so nothing I haven't covered gets a worse message than today. Getting the text from CLI11's exception would give its own wording, which I don't want. Going in definition order keeps the result the same when several things are missing.

In the usage line, a required option in a choice group is printed bare and not in brackets. I should check how the positional loop prints required files, because AddFiles should appear without brackets like FILE does. Require on an option that has no Needs entry falls through to "no FILE given", which is wrong. Callers should register the value name first, and I'll say so in the header comment.

Tests should cover these cases. A multi-file command with no files says "no PROGRAM given". A required option left out says "--name needs VALUE". When both are missing, the one defined first is reported. The usage line shows a required option without brackets. Existing single-FILE commands still say "no FILE given".